When a program's output is named as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and standard output is a file that has no name, the job should refuse that output. Such a file is a removed file or a memfd, as when a script captures a program's output. The same goes for a file whose name in the link's text was removed while another name still holds it. The link text, such as "F (deleted)", is not a real name. No file should be made under it, and an existing file with that exact name must keep its bytes. A named file on standard output must still be replaced as before.

The output placement tests already cover an output name that leads to a pipe, and those jobs refuse it as one. So the tools treat an output such as /dev/stdout by looking at where the /proc link points. What they do when that link points at a file with no name still needs a look. I suspect they take the link's text at face value. For a removed file the kernel reports "/dir/gone.pdf (deleted)", and for a memfd it reports "/memfd:N (deleted)". Trusting either text would mean creating a file under a name the user never gave. Worse, it could replace a file that really is called "taken.pdf (deleted)".

Stripping the " (deleted)" suffix is not the fix. The suffix is ordinary text that a real file name can carry. The name left after stripping may also have been reused by a different file, or it may still belong to the same inode through a hard link. The sound test is whether the name in the text leads to the very file the descriptor holds. If it does not, the output is refused. Two outcomes need separate messages. A file with no name at all gets "it leads to a file that has no name (removed, or made without one), and is left as it is". A file the text simply does not name gets "it leads to a file that its link's text does not name (that name was removed or changed), and is left as it is". Both follow "Cannot write the output file " and the name the user gave, and the job exits with 255.

The cases to cover are these. A removed file whose name is free. A removed file whose name with " (deleted)" is taken by a file holding "other data". A memfd, where nothing may appear at "/memfd:<name> (deleted)" in the root. A file opened as first.pdf, hard-linked to second.pdf, then unlinked as first.pdf. In that last case the file still exists as second.pdf, so whatever the caller's descriptor receives shows up there too. The folder comparison therefore leaves second.pdf out and checks instead that its bytes match the console text.

Each case runs under three jobs, one for each output spelling. Merge writes to /dev/stdout, merge -lin writes to /dev/fd/1, and split -p 0 writes to /proc/self/fd/1. The -lin job matters because a linearized job likely goes through a private copy before placing the output, so the refusal must also leave no temporary file behind.

For the test, I need a small fork/exec helper. It puts the program's standard output on a descriptor I choose and captures standard error through a pipe. It sets TMPDIR, because the existing limit-based runner sends stdout to /dev/null and that won't do here. A pread loop reads the descriptor back from offset zero, so I can see what the caller got.

The test should pin down several things. The exit status is 255 and the error line is exact. The rest of the folder is unchanged. The taken file still holds "other data", and no memfd-named file exists. The console text contains "There was an error" and no "%PDF". No temporary file remains under TMPDIR. As a control, each job is then run with standard output on an open, named named.pdf. That run must succeed with 5, 5 and 3 pages, and leave only named.pdf and the taken file in the folder. That control keeps the refusal from spreading to ordinary redirection.